Parsing JSON makes every caller declare an empty document and an error string up front, pass both by pointer, and then check a bool. When parsing fails, the caller's document is left half-filled. This is clumsy in the report loader and the tests, and it clashes with the project's loaders that already return a value-or-error. A new reader for saved matrices is about to need the parser too. The parser should hand back either the parsed document or an error that says what is wrong and at which byte, in that same style.

Today parse_json takes the text, a JsonValue pointer and a std::string pointer. It resets *out to an empty JsonValue, runs Parser::value on it, checks for trailing text after skipping whitespace, copies the parser's first recorded error into *error (only if the pointer is non-null), and returns a bool. The Parser itself keeps the first message it sees, in the form why + " at byte " + offset, and every branch that finds an error returns false through a member called fail. The messages themselves are good. What is awkward is how the result gets out: the caller owns the document before it exists, and on failure that document still holds whatever was built before the error.

Other code in the project already uses Expected<T> from error.h with a free fail(...) helper. The report loader in the comparison code is being converted to return Expected<Side>, and a new matrix reader will return Expected<Matrix>. Both want to write "parse, and if that failed, return fail(context + parsed.error())". The JSON parser is the odd one out, so I'm making it return Expected<JsonValue> and adding the error.h include to the JSON header. The comment there changes to describe the error text, with an example like "expected ':' at byte 12".

The Parser member called fail now sits awkwardly next to the namespace-level fail. Inside the struct, an unqualified fail call would resolve to the member and hide the free helper. Even where that causes no compile problem, two different functions with one name in the same file, returning different things, is confusing to read. So I'm renaming the member to bad and leaving the messages and the "first error wins" rule as they are. parse_json then builds a local JsonValue, runs the parser, uses p.bad for the trailing-text case, and returns fail(p.error) on failure or the document otherwise. A failed parse now gives the caller no partial document at all, which is the point. I could keep the bool signature and add an overload instead, but then the two styles would live side by side for no gain, since every caller is easy to convert.

Edge cases stay the same as before. Empty input fails at byte 0 with "unexpected end". Depth over 64 still fails. Trailing text is detected after space(). One thing to watch: p.error is only set through bad, so every false return must have gone through it first. The early returns that just pass on a nested false from string or value are fine, because the inner call already recorded its error.

Callers have to change. The runner test's load_report must check the Expected and fall back to an empty JsonValue when loading fails. The JSON tests move to the new form. The comparison loader returns Expected<Side>. The new matrix JSON reader uses the result directly. Any other call sites of parse_json in the project still need a look, because the old three-argument form will no longer compile.

For tests, it's not enough to say that broken inputs are rejected. I want to pin the exact error text for each one: "" gives "unexpected end at byte 0", "{" gives "expected a member name at byte 1", "{\"a\" 1}" gives "expected ':' at byte 5", "[1,]" gives "unexpected character at byte 3", "\"open" gives "unterminated string at byte 5", "{} x" gives "text after the document at byte 3", and "[tru]" gives "unexpected text at byte 1". The round-trip and good-document tests should just read through the result.